Case-insensitive key comparison is a hot spot. Every row of a query looks up an ODN, and each lookup compares keys that are almost always plain ASCII and usually the same length. Today that means byte-by-byte scans, and at worst a lower-cased copy of both strings. Equal-length ASCII keys should compare much faster, with exactly the same results as now, including for non-ASCII text.

Right now `FoldedEq` checks both strings with `text::IsAsciiText` and then calls `text::AsciiEqualsNoCase`. If either string has a non-ASCII byte, it builds `text::LCase` of both, because a non-ASCII letter such as KELVIN SIGN can fold to an ASCII one. I want a fast path for keys of equal size. It loads eight bytes at a time from each key with `LoadWord`, leaves the fast path as soon as either word has a bit in `kHighBits`, and compares the two words folded with `LowerAsciiWord`. Any remainder under eight bytes goes through `LoadTail` and gets the same test. I use word helpers so the equality check matches the word-at-a-time style that `FoldedHash` probably already uses.

The subtle part is returning false early. `LCase` maps code point by code point. Every word before the differing one was pure ASCII, so those words fold byte for byte, and no multi-byte sequence can cross into a word that has no high bits. So if two pure-ASCII words differ once folded, the folded strings differ at that spot, whatever follows. When a word does contain high bits, I hand the pair to the existing slow path, which starts over from the beginning. Keys of different sizes skip the fast path entirely, since folding can change length.

Tests should cover: ASCII words followed by a non-ASCII word that still match; "K" plus KELVIN SIGN against the reverse order; a difference inside the tail; and a differing ASCII word followed by non-ASCII bytes that would match when folded.